The hardware-info block the adapter writes to the journal after a who-am-I answer names only the device number. It says nothing about the two firmware banks. Service staff need both bank versions in that block. The allowed device types should also be derivable from the DHF's EEPROM calibration records, not only from the electrode flag words and the pigtail.

Today the owner interface gives the adapter the device type, the keep-timer close and a way to set the device identity. It does not expose what the who-am-I answers reported about the firmware banks. So when Handle writes ">Hardwareinfo" and "Device No.:", it has no bank versions to print. I'll add a pure virtual DeviceInfo() on the owner and read it right after SetDeviceIdentity and Publish. That ordering is deliberate so the info reflects the identity just set. The handler then writes "FW version Bank 0:" and "FW version Bank 1:" using RevisionText. A SystemLogLine helper gives the adapter a path to the system log alongside Journal. The test owner has to implement DeviceInfo, and the fixture has to register a recording system log. A test should check the journal block order and the two version texts.

For the second derivation, I'll add a static DeviceTypesFromEEprom. A channel counts as fitted when the float gain at the start of its 32-byte record is finite and non-zero. Defi records cover the RV coil, the SVC coil and the subcutaneous electrode; Pace records cover electrodes 0..9. The rules mirror the electrode-flag version, and a fitted subcutaneous record overrides everything with SICD only. The read is bounds-checked against the section size, and NaN is rejected. The virtual box needs to fill those gains so tests agree with the flag-based result.